Several dialogs and print paths turn a card reader result into the same error code by hand, and the 4442 and Mifare dialogs each copy the same "save key to the list" steps. Each code and each key list should come from one place, so they cannot drift apart.

In WriteListDialog::showWriteResult, the code is built inline as 0x31000 plus the result cast to int16_t. PrinterSCardSettingDlg has its own readerErrorCode helper, and PrintTask has readerError, which DocumentPrinter also calls. I plan to add one ErrorMsg::readerError(int) and have every caller use it. The signed 16-bit cast must stay exactly as it is, because negative results and results wider than 16 bits depend on it. A test should check a zero result, a negative result and an out-of-range result against the old formula. Callers then need the ErrorMsg include, and the ErrorMsg implementation needs <cstdint>.

For keys, Card4442Dialog::onBtnSaveKey and MifareDialog::onBtnSaveKey repeat the same steps. They return early if the key is already listed. Otherwise they prepend it, write the list with ChipSecrets::writeList under "DefaultKeys", refill the combo and select index 0. I will move this into a static protected helper on the shared base class. It takes the combo, the settings group and the current list by value, so each dialog keeps its own group and its own way of reading the list. For Mifare that is readList with defaultKeys as the fallback. A test should pin two cases: a duplicate key leaves the stored list and the combo untouched, and a new key lands first and is selected.